When a box's plain opaque background is painted behind its child, the fill covers the whole rectangle, including areas that opaque content inside it will paint over anyway. For example, a dark page under lazy columns of opaque cards gets filled and then painted over. That area should be left unfilled, so the wasted painting stops while every frame still looks the same.

Right now, when RenduDecore paints a plain rectangle decoration, it calls remplirRectangle over the full rect whenever the colour is not transparent, whatever its child paints later. Types can already declare how they cover opaque (declarerCouvertureOpaque), and the caches keep a per-type genre. What's missing is a way to walk down from a box and collect what its descendants cover. I want free functions, couverturesDessous and couvertureOpaque, to do that, and they need to read RenduBoite internals. So in the header I forward-declare QPainter, QRect and QRegion, make both functions friends, and add a private chercherCouvertures(p, d, limite, trouvees). That method gathers the children's covers, and goes into grandchildren only through types declared as passages, meaning boxes that paint their child in place without clipping.

The rest of the work is elsewhere. The declarations move into one registry that gains a passage bit, and declarerPeintSelonTaille has to keep that bit when it rewrites a type's flags. Padding, alignment, constrained and limited boxes get declared as passages. The decoration fills QRegion(plein) minus the covered region with an identity transform, and that only happens for PositionDecoration::arriere. A test should check that the page is not filled under the cards at ratio 1 and 1.5, and that the result is pixel-identical to a fresh frame.